The threaded panel matrix multiply always splits the src0 range, then the src1 block, until each thread has about four chunks. When there are many src1 rows this repacks src1 blocks across threads and loses cache locality. In the speech encoder this makes the 1500 x 384 by 384 x 384 products slower than they need to be. A better chunking plan should be chosen when it packs fewer rows, and the bit-exactness tests should cover the shapes where that happens.

Today `tevo_mm_panel_chunks` takes one src0 range on a single thread. With more threads it halves `mc`, then `nc`, until the chunk count reaches 4 * nth. I am adding a second plan for when there is at least one src1 block per thread. In that plan the chunks stay whole src0 ranges, and `nc` shrinks to a multiple of `TEVO_MM_Y_GROUP` so that each thread gets an equal number of blocks. A cost estimate picks between the two plans. It counts src1 rows double, and it charges src0 repacking only when the src0 range does not fit in the cached panels.

In this file I only add cases to `mul_mat_bits_cases` that reach the new path. The first has long rows with 300 src1 rows, so whole src0 ranges are probably too big to stay cached. The second has short rows (64) with 800 src1 rows, so the packing stays cached. The third has batched src0 matrices (2 and 4 in the outer dims), so src1 blocks are laid across runs of different src0 matrices. The existing harness should check that the results do not depend on the chunking. The row counts are picked so that the blocks do not divide evenly, which exercises the rounding of `nc`.